The window-session benchmark measures memory while dropping a large URI list onto the file list, but its numbers are not realistic. The drop it fakes does not behave like a drop coming from another program: Qt parses the text into URL objects up front, which a real external drop never does. The benchmark also starts measuring without the process memory set up the way the real application has it. The benchmark should reproduce a genuine foreign drop and the app's own memory behaviour, so its results mean something.

Right now RunWindowSession builds the "text/uri-list" bytes and stuffs them into a plain QMimeData with setData, then clears the local buffer. According to my understanding of Qt, setData on that format turns the bytes into a list of QUrl objects. So before the drop even reaches the viewport, the benchmark has already paid for thousands of QUrl allocations. A real drop from an outside program only hands over raw bytes when something asks for them. Both the memory peak and the timing therefore describe a code path users never hit.

The fix is a small QMimeData subclass that owns the raw QByteArray. It reports only "text/uri-list" from formats() and hasFormat(), and its retrieveData returns the bytes for that format and an empty QVariant for anything else. I move uris into it rather than copying. The old code cleared uris after calling setData, and moving covers the same intent. An alternative would be a real drag through the platform plugin, but offscreen gives no foreign source to drag from, so overriding retrieveData is the direct way to do it.

Second, the real application probably calls CQuillonApp::ReturnFreedMemory at startup to set how freed memory goes back to the OS. The benchmark's RSS figures should reflect that, so I call it before QApplication is built and include shell/quillon_app.h. I should check that the function is static and safe to call before QApplication exists.

A test should confirm the drop still opens all n entries, and that urls() on the drop data still parses them when the file list asks for them.